The benchmarks and the fuzz targets each keep their own module that counts sends instead of putting them on the network. Each also rebuilds the request step by hand. In the benchmark's request-path case, that means copying the datagram, calling filter(), then calling handle_request(). These copies can drift apart from each other and from what the event loop actually does. I want the benchmarks to drive the module through the same shared capturing module and request step the fuzzers use. The udp and count variants and the measured work should stay the same, so the numbers keep meaning what they say.

Today every benchmark here that needs a module builds a SinkModule with a chip type, a hybrid mask and a send mode. In the kCountOnly mode, its send_packet override only counts. In kUdpSink it counts and then passes the packet to DAQmodule::send_packet, so it goes through the server's socket to a loopback sink. BM_RequestPath goes further and acts out the request step itself. On every iteration it memcpys the four request words into a local char array, calls filter() on that array in place, and then calls handle_request() with the sink's port. The fuzz targets have a second SinkModule of their own, which checks each send for magic and trailer, plus a deliver helper that does the same filter-then-handle sequence. So the counting sink exists twice and the request step exists twice, written by hand in slightly different ways.

The testkit now offers a CapturingModule whose Capture settings choose what happens to each send. The fuzzers set it to check every send. The benchmark's module can set it to forward to the real send path when it runs in UDP mode. The module also has a deliver(address, port, data, length) that runs the request step: a copy of its own, then filter(), then handle_request(). I am building the benchmark module on top of it, with forward equal to send == kUdpSink. I also drop the send_packet override and rename the module to BenchModule, since "sink" no longer describes it. The discovery request that makes the sink the host peer goes through deliver as well.

I could keep the override and just reuse deliver, or keep the hand-written memcpy/filter/handle_request loop. Both would leave a second definition of what "one request" means. The point is that the benchmark times the same step the fuzzers exercise, so a later change to the step, such as how the copy is made, shows up in both.

In this file, BM_RequestPath now hands deliver a const pointer straight to the network-order words. Because filter() rewrites in place, the copy inside deliver is what keeps the words intact between iterations. Without it the second call would see already-converted words. The copy stays inside the timed region, as the memcpy was before, and the comment has to say the step includes "a copy of its own". I should still check how deliver makes that copy. If it allocates an array of exact length, as the old fuzz helper probably did, the per-request figure will shift a little. I also need to check whether it skips an empty datagram; that does not arise here but matters for the fuzzers. The local char array and <cstring> go away. Every construction of the module and the header comment switch to the new name, and the other tool that times trigger cycles changes its include and construction the same way.

The rest of the loop stays as it is. Log lines still go to /dev/null. Every 10000 handled requests the timing pauses so refill() can run, which drains the pedestal generator and empties the sink. The ready() check still skips the run when no loopback socket exists.

For testing, the benchmark should still run for codes 6 and 8 without skipping. In the udp variants, acknowledges and data packets should actually reach the sink, which shows that forward is wired to the mode. In the count variants, nothing should be sent while packets are still counted. The fuzz targets should still abort on a malformed send and otherwise run clean over their corpora.